Every transition is registered in one central table of factories, indexed by transition type. Only Alpha has a renderer so far; the other seventeen slots are empty and cut straight to the incoming photo. As the remaining transitions are written, everyone has to edit that same table, which invites conflicts and couples unrelated work. I want the transitions grouped into three families, each owning the registration of its own renderers. Lookup should behave as it does today: no renderer for non-concrete types, a cut when nothing is implemented, and an accurate answer from hasOwnTransitionRenderer.

Right now the file keeps kFactories, a constexpr std::array of kConcreteTransitionCount function pointers, one per TransitionType. Only slot 0 holds a factory, createAlphaTransition. createTransitionRenderer returns null for non-concrete types, calls the factory when the slot is filled, and otherwise hands back a CutTransition, which just shows the incoming frame. hasOwnTransitionRenderer checks that the slot is not null. The structure is fine for one transition, but all eighteen types funnel through this one array. Every new renderer means touching it, and there is no natural boundary between groups of transitions.

My plan is to split the eighteen types into three families of six, following the order of the enum. Family A is Alpha through Cube fly, family B is Diagonal sweep through Rotate in, and family C is Shutter through Zoom. Each family gets a function that takes a TransitionType and returns its renderer, or null when the type is not one it draws. This file only declares those three functions and chains them in a small createOwnRenderer helper: A, then B, then C. The table comment in this file has to explain the new layout. I could keep the array and fill its slots from the family files, but that still leaves one shared list to edit. A switch in each family is also more flexible than a fixed slot index.

There are a few consequences. hasOwnTransitionRenderer now actually builds a renderer and throws it away to answer the question. That should be cheap if the constructors do little, but I should check that the Alpha constructor does no heavy setup. The non-concrete guard still runs first in both functions, so the family functions never see an out-of-range type. If two families ever claimed the same type, the earlier one in the chain would silently win. The <array> include and the Factory alias are no longer needed. Outside this file, the three family table files have to be added and listed in the build. createAlphaTransition has to be called from family A's table instead of being declared here.

A test should cover every concrete type. createTransitionRenderer should never return null for one of them. hasOwnTransitionRenderer should agree with whether the type gets a renderer of its own rather than the cut. For now that probably means true for Alpha only. Non-concrete types should still yield null and false. It would also be worth checking that no type is claimed by more than one family, so an accidental overlap cannot hide.